On Windows, when the main thread waits for a worker thread, the worker can hang forever if it sends a window message to a window owned by the main thread. The blocked main thread never answers sent messages. Waiting must keep answering them, without running the posted messages that belong to the program's own loop.

Today `TThread::WaitFor` blocks on `H.MainWake.wait` until the thread finishes or a handoff is pending. On Windows, a message sent to a thread is delivered only while that thread is inside a message function. A condition-variable wait never is, so a worker that sends a message to a main-thread window deadlocks against the main thread. Pumping with GetMessage/DispatchMessage would run posted messages out of turn, re-entering the program's loop. A condition variable also cannot be combined with a message wait.

So I will hide the wait behind a per-platform `MainThreadWait`. On POSIX it stays the plain condition-variable wait, and `NotifyMainThreadWait` does nothing. On Windows it uses an auto-reset event with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE`, then a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That answers sent messages and leaves posted ones queued. Because the event is auto-reset, a notification that lands between the `Ready` check and the sleep is not lost. A spurious wake only rechecks `Ready`. Every place that notifies `MainWake`, which means `Enqueue` and the end of `ThreadMain`, must also signal the event.

A test should have a worker send to a native main-thread window during `WaitFor` and finish. It should also check that posted messages are still queued afterwards. `TLambdaThread` probably needs to move into a shared test header so a platform test can use it.